The emoji font test quietly skips whenever the colour emoji font is missing, even in CI, where the set-up script is supposed to install it. A broken CI set-up therefore looks green. In CI the missing font should be reported as a failure. Elsewhere the test should keep skipping.

Right now EmojiComeFromTheColourFontAndLettersFromTheirOwn checks whether QFontDatabase::families() contains Fonts::kEmojiFamily. If it doesn't, the test calls GTEST_SKIP. That is reasonable on a developer machine that lacks the font. In CI, though, the set-up script installs the font, so a skip there means the install broke or the package changed. Nobody notices, because a skip does not turn the run red, and the test that guards emoji colouring stops guarding anything without anyone seeing it.

I'll key off the CI environment variable with qEnvironmentVariableIsSet, since most CI runners set it. When it is set and the font is absent, the test should FAIL with a message that names the package, fonts-noto-color-emoji, so whoever reads the log knows what to install. FAIL() returns from the test body, so the GTEST_SKIP after it only runs outside CI and can stay where it is. I'll keep a comment explaining why the two environments differ. The set-up script probably needs a check that it still installs that package.